Tests build host transport state by setting fields one at a time, so they can create combinations the real playhead conversion never produces and can drift from its rules. Test transports should come from the same validation logic the plugin uses at runtime.

Today `HostTransport::fromPlayHead` does all the validation. It keeps the bpm only if it is finite. It marks the transport playing and takes the beat only when ppq exists, is finite and the host reports playing. The test helpers `playing` and `stopped`, the slice-start harness and the fixture's process helper skip that and assign `hasTempo`, `tempo`, `playing` and `beat` directly. One fixture even sets `playing` without checking for a beat. So the tests check the engine against inputs the conversion would never produce.

I'll move the logic into a static `read` that takes optional bpm, optional ppq and an isPlaying flag, and have `fromPlayHead` delegate to it. This is better than building a fake `PositionInfo` in each test. `stopped` becomes a call with an empty ppq and false. `read` no longer sets `hasTempo`, so every place that reads that flag probably needs a look. Tests should pin down that a non-finite bpm is dropped, and that the transport is playing only when a finite ppq arrives together with isPlaying.